The program links libavfilter directly, so it fails to start on systems without that library, even though filtering is used only for tempo-changed playback. libavfilter should be optional: when it is missing, everything else still works and only time-stretching becomes unavailable.

The shared holders header includes libavfilter/avfilter.h and defines a deleter that calls avfilter_graph_free, along with a FilterGraphPtr alias. Every file that includes the header is therefore tied to libavfilter at compile time, and the linker pulls in the library at load time even though only TimeStretch builds a graph. The fix is to reach libavfilter through a FilterLibrary object that resolves its functions at runtime. TimeStretch asks FilterLibrary::get() for its functions and gets a null pointer when the library is absent. The generic deleter cannot stay here, because it would keep the direct symbol reference. So I drop the include, the freer and the alias, and give TimeStretch its own private GraphFreer that frees the graph through the loaded library.

The edge case is the missing library. The constructor allocates a graph only when filters is non-null, so build() runs its early return with a null graph, and supports() callers have to cope with a TimeStretch that has no sink. Other users of FilterGraphPtr probably need a look. A test should check that constructing TimeStretch without libavfilter leaves sink null and does not crash on destruction. It should also check that with the library present the graph is freed through the library.